How session keys are built and read is spread across the code. The importer builds provisional "import|…" keys itself and keeps its own copy of the parser that turns a key back into a file path. Preview-clip cleanup does a cruder cut of the key that treats provisional keys as file paths. Setting aside a stale provisional session builds yet another key format inline. These are already drifting apart. All key handling should follow one set of rules.

Right now this file only knows how to build "<path>|<size>" keys and whether a key starts with "import|". ImporterService::provisionalSessionKey builds the provisional form from the base name and the lowercased suffix. A local pathOfSessionKey there strips everything after the last bar. The preview-clip reachability code does the same strip on every key, including provisional ones, so "import|name" gets added as if it were a file. OpenVideoSession appends a standardized path (or a UUID) to a provisional key by hand when it refiles a stale session.

I want to move all of this beside sessionKey. I'll make the prefix a single constant. I'll add provisionalSessionKey(path), a builder for set-aside keys (provisional key, a bar, the standardized source, and the content key only if it is non-empty), and sessionKeyFilePath. That function returns empty both for provisional keys and for keys with no bar. Callers then test for empty instead of special-casing "import|". Set-aside keys start with the prefix, so they also map to no file.

Tests should cover four things. A provisional key keeps the case of the base name but lowercases the suffix. sessionKeyFilePath returns the path for "<path>|<size>" and empty for provisional or bar-less keys. A set-aside key leaves out the content part when that part is empty. Each caller also needs checking to confirm its behaviour still matches.